The replay test in TriggerTest that checks a duration drops the knock is flaky. It sometimes starts the second run with a next-day PC date while the board is still on the previous day. The test should only continue once the board has crossed midnight, however fast the first run stops.

Right now the first run_headless_until stops as soon as summaries() reaches 2. The test then sets pc_start_ to "2024/03/06 00:00:30" and starts a second run. Stopping at two summaries says nothing about the board's clock. If the first run ends quickly, the board's last record line may still be dated 2024/03/05. The second run's PC date then lands ahead of the board, and the midnight-crossing events, such as the quake at 1:00:02:30, are judged against the wrong day. So the result depends on timing.

I'll keep the summaries() >= 2 condition and also require that the board has reached the next day. To check that, I read board.record() and test that it is non-empty and its last line starts with "2024/03/06". The empty check covers the moment before anything has been recorded. I'm probably assuming record lines begin with the date in that format, and that is worth confirming. A comment should explain why the extra wait exists. With this, the test should pass the same way every time, whatever the speed of the first run.